On non-Windows systems, the finder cannot see files or folders whose names are not valid UTF-8. This is common in music collections copied from older systems, where names are in Windows-1252. Qt passes over such names, so those MP3s and playlists never show up and cannot be opened or dragged out. The finder should list them, show them readably, and hand back paths that name the real files exactly.

Today the finder walks folders with QDirIterator and QFileInfo and carries names as QString. Qt decodes names through the locale codec and cannot name a file whose bytes are not UTF-8, so such entries are lost. folderFault, and probably the settings paths, are also plain strings. The fix starts in this header. A path keeps its display text plus a flag saying whether that text is the raw bytes read as Windows-1252. That gives one way back to the exact bytes: encodeWindows1252 when the flag is set, QFile::encodeName otherwise. fromBytes reads bytes the way decode() already does, and normalized() makes the form canonical. url() should give a file URL built from the exact bytes so drag targets get the real file.

Folder listing then has to bypass Qt. I'd use opendir/readdir and return raw names with a kind: folder, link to a folder (still skipped to avoid cycles), or other. When d_type is DT_UNKNOWN, fall back to fstatat. folderState replaces the QFileInfo checks with stat and access, and an empty path counts as missing. Callers change too. listFolder and subfolders take a Path and a NameBytes choice, PathBatch records which entries are Windows-1252, and Finder's setup reads the per-setting flag. Tests should check that fromBytes/bytes round-trip a non-UTF-8 name, that valid UTF-8 stays unflagged, that a UTF-8-only walk skips flagged names, and that a link to a folder is reported but not descended into.